The exporter reaches straight into mesh internals. It iterates the public corner, polygon-start, tag and tag-string vectors, and reads UV maps through a raw value array plus a parallel "is set" flag array. It even has to cast away const just to look a map up. The mesh is becoming a class whose data changes only through its own functions, so every edit lands in the journal and bumps the version. The exporter needs to keep producing the same glTF output, including UVs, materials and per-polygon tags, while reading the mesh only through its read-only interface.

Right now the exporter treats MeshData as a plain struct. `TagColumn` walks `mesh.tags` as pairs and compares `first` to the tag type. The size estimate multiplies `mesh->corners.size()` by 60. Building a glTF mesh const_casts the mesh to call `FindMap` for the "Texture" UV map, decides `hasUVs` by searching `isSet` for a 1, and marks used points by walking `mesh.corners`. Per-corner UVs come from `polyStart[p] + i` into `values[corner * 2]` and `values[corner * 2 + 1]`, and primitive materials index `mesh.tagStrings` directly. All of that depends on fields the mesh is about to make private, and on a UV layout that is going away.

The mesh model is moving its storage behind accessors. `Corners()` and `PolygonStarts()` become read views, `CornerCount()` and `FirstCorner(p)` become queries, and `TagColumns()` returns columns with `type` and `strings`. `TagStrings()` gives the string table, and `FindMap` gets a const overload. A map now holds a `CornerValues` instead of dense `values` plus `isSet`, and `AddPolygon` no longer grows each map to the corner count. So a corner past the stored values, or one never assigned, must simply have no value. I could keep the exporter on the old shape by adding compatibility getters that rebuild the dense arrays. That would copy every UV map on each export and keep the const_cast habit alive, so I'll read through the new interface instead.

For UVs I look each corner up with `values.Find(FirstCorner(p) + i)` and treat a null pointer as "not set". This replaces the flag test, and the existing zero fallback and the `1 - v` flip stay exactly as they are. `hasUVs` becomes `Dim() >= 2 && values.Count() > 0`. The dimension check matters because the code reads `at[1]`, so a one-dimensional map must not be used. I'm assuming `Count()` counts corners that actually carry a value, which matches the old "any flag set" meaning, but that still needs a look in the corner-values type. In the byte estimate, `CornerCount()` returns a `uint32_t`, so I cast it to `size_t` before multiplying by 60 to avoid 32-bit overflow on large meshes. The tag lookup and the material and record strings change only in how they reach the columns and the string table.

Other places need the same treatment. The round-trip test compares `polyStart`, `corners` and `isSet` directly and const_casts `FindMap`. It should compare `PolygonStarts()` and `Corners()`, then walk `CornerCount()` corners and check that the two meshes agree on whether each corner has a value and on its two components. The byte-corruption test iterates `mesh->corners` and should use `Corners()`. The mesh implementation itself moves to `m_` members and a `Changed` helper. That part is the model's job, but the exporter won't compile until the accessors exist.

Tests should pin down a few things. An export and re-import preserves UV presence per corner, not just the values. A mesh whose UV map exists but has no values exports without a UV attribute. Polygons added after the map was created export with zero UVs marked unset rather than reading past the stored values. Part and material tags still resolve to the same strings.